The study session and the study window share one piece of program-wide state: the current lesson choice and the current card. The window reaches into that state to read the card it draws and writes the choice fields straight into it. That makes it hard to see who owns what. It also keeps the session's lesson names and filter lists tied to whatever choice is stored. The window's tooltips for lesson entries cannot ask about a lesson without pretending it is selected. The session should take the choice it is given and hand back the cards it reaches, so the window draws only what it receives.

Today StudySession works on the MdlVar it is built with. units(), lessons(), lessonTitle() and lessonName() all read m_state.choice.place, and the two lesson functions take the lesson label as a string. openSelection() opens whatever choice is stored and returns only whether it held cards. move() returns a bool, and the window then reads m_state.card. In frmMain, showCardNotes, drawCard, ComposeMainText and applyDifficultLook all read m_state.card, and chkDiffWord_Click writes m_state.choice.difficultOnly directly. nameLessonEntries asks for the title of each combo entry, and that only works because the session quietly combines the entry with the stored grade, term and unit.

The cause is that the session has no inputs or outputs of its own for a choice and a card; it only has shared state. My plan is to make the filter and naming functions take a LessonPlace. Then callers can ask about any place, and nameLessonEntries can copy m_choice.place, set the lesson to the entry, and ask about that. open(const LessonChoice&) stores the given choice as the current one, opens the records, and returns the card count. Zero means the card keeps its last texts. I keep openSelection() as a thin wrapper over open(m_state.choice) for callers that reopen the current choice. move() returns std::optional<CharacterCard>, empty when the set is empty or the move fails.

I could have left the session reading MdlVar and only added accessors. That would leave the window still mutating shared state and the place parameters still implicit. Keeping the current choice inside MdlVar matters because the settings file saves it. So open() writes it there rather than holding a private copy. grades() still reads the current choice's term, since the grade list depends only on the term.

On the window side, frmMain gets m_choice, initialised from state.choice, and m_card. ShowCurrentCard becomes ShowCard(card), which stores m_card before drawing. Every reader of the card switches to m_card. cmdDiffWord_Click now has to update m_card.CurDifficult itself, because applyDifficultLook no longer sees the session's card. MoveCard checks card->CurType for speech. lessonName should compare against LessonPlace::EveryLesson instead of the literal "全部", keeping the trimmed-empty check. I should still look through other callers of units(), lessons() and openSelection() across the project.

Tests should pin down a few things. open() returns the record count and leaves the card untouched when the count is zero. open() makes the passed choice current, so that query() and choice() reflect it. move() returns nullopt on an empty set and the reached card otherwise. lessonName returns empty for blank or "全部" lessons. A lessonTitle for a place other than the stored one uses that place's grade, term and unit.